The code base uses loose, person-like words for plain bookkeeping ("take", "held", "heard", "said", "words"). In the scatter thinning, a grid cell that already has a point is called "taken". Names should read plainly and consistently across files, with no change in behaviour.

The scatter function lays a grid of (columns + 1) by (rows + 1) cells over the wind and watts range. It walks every reading and keeps only the first point that lands in each cell, using a vector of bools to mark the cells it has already filled. That vector is called `taken`. Elsewhere the same sweep turns `takeLines`/`takeLine` into `readLines`/`readLine`, `Reader::take` into `read`, and the count of consumed bytes in `takeFile` from `taken` into `used`. I want the same word here too. Names like `occupied` or `filled` would also work, but `used` matches the reader code and reads naturally in `if (!used[cell])`.

This is a pure rename. The cell index, the bounds and the keep-first rule all stay as they are. I still need to check that nothing else in this file refers to `taken`. Probably no new test is needed. Any existing scatter test should still pin down that each cell keeps only its first point, and that points on the top edge land in the extra column or row.